Today the fused pipeline is used only when the variant table's arithmetic slots hold the plain kernels (column 0). As soon as the slots are filled from the MMX or vector columns, every frame falls back to the slower whole-image kernel sequence. The fused pipeline should also serve the other columns and stay bit-exact against whatever column the slots hold. Callers should be able to ask per column whether a fused pipeline exists.

Right now `fused_selected` returns true only if every arithmetic slot equals its column-0 entry, via `slots_hold_plain_kernels`. `fused_available()` takes no argument and just reports whether the build evaluates floats exactly. The header comment says the fused path "exists for the plain kernels (column 0)". I want the engine to find out which column the slots hold and run that column's arithmetic in the fused rows. So the slot check should return a column index, or -1 when the slots are mixed. It tries the columns in order and takes the first one that matches every slot, because column 1 shares most of its routines with column 0 and only the division tells them apart. Selection then also needs the row-op set in use to provide ops for that column.

`fused_available` gets a column parameter defaulting to 0, so existing callers keep their meaning. It stays false for every column on x87-style builds. The header comment has to change to describe column-matched fusion and mixed-column fallback. The equivalence test must sweep all four columns, filling the slots from each one. It also needs ordinary frames so the division's results are not swamped by NaN and infinities, otherwise column differences would go unnoticed.